The main window centres itself only once, while it is being constructed and before it has its final size. The expiry dialog does not centre at all. Both windows should open centred on the screen, so the application looks tidy wherever it starts.

Right now TForm1's constructor reads the primary screen's available geometry and moves the window so that its rect() centre sits on the desktop centre. That runs before the window is shown. The size at that point is probably not the size it ends up with once layout and fonts settle, so the centring can be off. It also uses the primary screen, and TForm2 has no centring of its own. Copying those two lines into TForm2 would repeat the same early-timing problem in two places. I would rather have one small helper, CentredWindow, created with `new` against the widget (probably parented to it so Qt owns it). It can centre the window when it is actually shown, at its real size.

Both constructors will then create one. TForm1 no longer needs the QGuiApplication and QScreen includes. Tests should pin down that each window's frame centre matches the available screen centre after showing, and that a dialog which is resized before being shown still ends up centred.